The sign-in end-to-end tests each start the engine program, wait for it to run, connect the desktop application's peer, and only at the very end send SIGTERM and wait for the exit. When an assertion fails partway through, the test returns early and that shutdown never happens, so the engine program can outlive the failing test. The sign-in benchmark already has its own start-and-connect object that stops the engine when it is destroyed. I want the tests and the benchmark to share one way of starting and stopping the engine, so a failing test always cleans up.

Today the fixture's signInWithProgram and two of the tests repeat the same steps: road_.startEngine(), waitUntilRunning, build a GuiPeer on the stack, connect, and at the end signal(SIGTERM) followed by waitExit(20s). That last pair is reached only if every ASSERT before it passes. A fatal failure returns from the test body, and nothing guarantees the engine is told to stop. The benchmark file solved this locally with a struct whose destructor signals and waits, but that struct also owns the TestEnvironment and the road, so the tests cannot reuse it.

I will move that struct into the shared test support next to the other helpers and split the road out of it. Its start takes the road, stores the engine straight away so a failure message can still reach logText, and returns null or a short reason. A separate stop() returns the exit status or -1, and the destructor calls stop(). I considered putting teardown in TearDown or wrapping the engine with a scope guard in each test, but one owning object covers both the tests and the benchmark and keeps the twenty-second bound in one place. The benchmark keeps a small Setup that holds the environment, the road, and the shared object, and its call sites change to setup.program.gui.

The awkward case is calling stop() twice. The tests stop the program explicitly because the log checks must run after the engine exits, and the destructor runs afterwards anyway. So stop() checks running() first. If the engine has already ended, it collects the status with a zero wait rather than signalling again, and with no engine at all it returns -1. Declaration order matters in the fixture: program_ comes after env_ and road_, so it is destroyed first and the engine stops before the road and fake backend go away. The benchmark's Setup needs the same order.

In the tests, a startProgram helper asserts on start()'s result and streams the engine log on failure. The two tests bind a local engine pointer and a GuiPeer reference to the shared object so their bodies stay as they are. The existing tests should keep passing unchanged: sign-in stores tokens, sign-out revokes them, no secret shows up in the log folder, and a held revocation still ends within its bound. Those tests now exercise explicit stop() followed by the destructor's stop(), so they show the second call is harmless.